When a RINEX conversion fails because an output can't be written (for example "File too large"), standard output should be empty apart from the blank lines. It should not list outputs that were never produced. The test should hold the run to exactly that, not merely to the absence of "Conversion Completed".

The test AWriteErrorLeavesEveryOutputAsItWas forces a write error on full.15O. It expects status 3 and the exact error text, checks that every existing output still has its earlier contents, and checks that there are no strays or leftovers. For stdout it only asserts that "Conversion Completed" does not appear. That is weak. A run that printed a list of output files, or any other partial summary, would still pass, even though none of those files were made. A user reading that output would think conversions succeeded when they didn't.

I'll tighten the assertion to compare run.Out exactly against "\n\n": the two blank lines the tool probably still prints, with no completion banner and no output list. If the tool currently prints such a list on failure, the code that does the printing has to change too so the test passes. I'll add a short comment saying that the run produced no outputs.